Playback drifts from how the trackers sound in several places. Voices that a song doubles at the unison or octave slowly beat against each other because every note plays slightly flat by a note-dependent amount. A voice silenced by tremor comes back too early. A retrigger or note delay on a cell without its own note does nothing in Extended Modules, where FT2 replays the sounding note. A sample offset beside a slide or without a note moves the sounding voice. Playback should match the trackers in all these cases.

Today the channel keeps a 20.12 fixed-point Increment that is the frequency shifted by 12 and divided by the sample rate, and the remainder is simply thrown away. That makes every voice run up to a 4096th of a frame per output frame slow, differently per note, so doubled voices drift apart. I want the step to stay 20.12 for the mixing loops but carry what is cut off from tick to tick. The carry lives in the channel state, counted in SampleRate-ths of the last unit (0 to SampleRate − 1), and adds a unit to the step whenever it reaches a whole one. A step of 0 must stay 0 because that ends the voice.

Tremor needs its own state too. TremorCounter alone cannot express that the voice stays silent over the next row's first tick and beyond the tremor rows. So I add a flag that stays set until the tremor counts a sounding tick or an instrument number resets the voice, and ResetVoice has to clear it. The effect code then forces the tick's volume offset to take away the whole range while the flag is set.

For retrigger and note delay, TriggerNote alone cannot replay a note the cell does not carry. I declare helpers on the channel. One replays the sounding note from the start of its sample and returns false where nothing could sound, for example a released note without volume envelope. Another presses the key again, restarting both envelopes and resetting the fade-out. A shared sample-start routine sends the old level to click removal unless the fade bank took it. The portamento test moves into a static helper so that 9xx can skip slides without copying the condition. Tests should check that doubled voices stay in phase, that tremor silence holds, that 9xx leaves notes without a note alone, and that E9y and EDy replay the note in XM.